Three tests in the DbUpdateTest fixture each build the same small table by hand before they run: a table with one Long column "A", made outside the schema. Each repeats the same four lines of table-definition calls, and only the table name and the variable name differ. The repetition hides what each test is about and makes the setup easy to let drift. The fixture should offer one way to add such a table by name, and the tests should keep their current behaviour.

Three tests repeat the same setup. In RunningAgainEmptiesTheTablesAndLeavesOthersAlone, AFailingCreatorShowsItsMessageAndTheOthersStillRun and ATableWhoseKeyCannotBeMadeIsDroppedAndCountsAsFailed, the code makes a local CDaoTableDef on the fixture's db, calls Create with a name, calls CreateField("A", dbLong, 4), and calls Append. The names are "Extra", "documents" and "Extra". The tests then use that table in their own ways. One inserts a row and checks it survives a second CreateTables. One uses a name that differs only in case to block the Documents table. One puts an index on column A whose name collides with the Semaphor key. In every case the table is only a prop, so the four lines are noise. This tidy-up fits with the work in the other file, where the repeated try/catch blocks in QZDbUpdate are folded into RunOrZero.

I'll add a protected helper to the fixture that takes the table name and does those four calls on db, next to the other helpers. It does not return the table def. It doesn't need to, because no test touches the local object after Append, and later steps go through db.Execute, update or a CDaoQueryDef on db. Each helper call makes its own CDaoTableDef, so the object is destroyed when the helper returns instead of at the end of the test. That should be harmless for an appended table, but it is worth checking that the tests behave as before.

The later steps in the tests stay as they are: the INSERT INTO Extra, the stored query on documents, and the CREATE INDEX on Extra (A). No new test is needed. The three tests must still pass with the same expectations, including EXPECT_EQ(0, update.CreateTables()) in the key-failure case. The column must stay named "A" with type dbLong, because the index and the insert both refer to it.